When a queued page fails to send, the main window gives the user no lasting sign of it. The user can miss that messages never reached the pager. Failed sends should raise a desktop notification, and the window title should show how many messages failed, so nothing goes unnoticed.

The frmMain header splits the window across subsystem files: compose, queue, line glue, remote and data. None of them owns notifying the user about failures, and nothing keeps a count of what failed in a send run. I am giving this its own subsystem, frmmain_notices.cpp, listed in the header comment beside the others. It has a setupFailureNotices() that the constructor calls after setupQueueCommands() and before setupLineCommands(), so the queue is wired before the line's run can report anything. Its state sits in two members. One is a forward-declared DesktopNotifier pointer, which keeps the notifier's header out of this one. The other is a FailureNotice::RunTally, which needs outbox/failurenotice.h included because it is held by value.

The tally probably covers a single send run. It should reset when a run starts so that the title count is accurate. What I still need to check is how a run signals its start and end through LineGlue. Tests should cover a few things. A failed send updates the window title with the count. A run with no failures leaves the title alone. The notifier is created once and is not shown when there is nothing to report.